The package startup fills in node type descriptions, but two node types never get theirs: the scene node and the shading node. There is even a placeholder comment where the shading node belongs in the order. Both nodes should get their descriptions filled in at startup, like the other nodes do, so the registry has a complete description for each when the node types are registered.

At present, init_package_globals sets up the modulator nodes and the colour nodes through graph:: info functions, and the shape, emitter, simulation, collider and volume descriptions each through its own nodes::init_*_node_info call. Neither a scene nor a shading initializer is called. Where shading should go there is only the comment "After \"Shading\":", sitting just before midi_node_info. register_all_node_types now adds Node_Shading with shading_node_info and Node_Scene with scene_node_info. Without these calls both infos would stay default-constructed globals, so the registry would hold empty descriptions.

I call nodes::init_shading_node_info in place of that comment, which keeps the order the comment sets out. The scene initializer goes first among the shape initializers, ahead of init_shape_blend_node_info. I don't see anything in the lines that fixes its position further, so I'm placing it early, but whether the scene info depends on lists built earlier still needs a look. Both headers get included. I also move node_volume.h after node_type_lists.h so the include list sorts properly. The test project's build_descriptions_once has to call the same two initializers, and it now also sets up the real colour lists and colour infos. The tests should check that Node_Scene and Node_Shading register successfully and that their descriptions are filled in after init.